The stick card reads the chosen USB stick's space and label on the GUI thread. When a stick is slow or stops answering, the whole manager freezes. The card should stay responsive instead. It should show prompt answers at once and late ones when they arrive, and say on the gauge when the stick is not answering.

Today `driveSpace::readFreeTotalSpace(root, total, available)` fills two out-parameters and returns a bool, and it leaves them untouched on failure. The stick card calls it synchronously from `updateFreeSpace`, and it fetches the label the same way for the name editor. A hung volume therefore blocks the event loop. I want to run these reads on a per-volume worker that calls back with the result. For that, the read needs to be a self-contained callable that returns a value. Out-parameters captured by reference across threads would be fragile.

So I am adding a small `figures` struct and `readSpace(root)` returning `std::optional<figures>`, with `nullopt` meaning the volume could not be read. It wraps the existing function rather than replacing it, so other callers stay as they are. On the card, a missing result keeps the last known figures. The card also has to coalesce repeated refresh requests into one follow-up read. A test should check that a readable root gives the same totals as the old function and an unreadable one gives no value.